The studies/series icons view reacts only to preference-change application events for its own view group. It ignores changes to the general preferences, so modality choices go stale. It also ignores events such as deletions, modifications, attachments, source changes and session opening, so its rows drift out of date until the view is refreshed by hand.

Today on_application_event handles event 101 and nothing else. When the property_map carried in b is named view_group_name, it calls apply_view_preferences. Any other group, and every other event id, is dropped. The a argument is commented out because nothing reads it. So a change to the "GENERAL" group never reaches fill_modality_choices, and entity deletions or edits made elsewhere never reach the view.

I'll keep the static callback thin. On 101 I add a branch for a group named L"GENERAL" that refills the modality choices. Every other event goes to a member, on_view_event(event_id, a, b), which is why a needs its name back. This keeps the casts of a and b for each event in one member rather than piling switch cases into the callback. The header comment lists the ids: 2552, 2632, 2635, 2636 and 2853. A null group still does nothing. Tests should check that a deletion event removes the matching rows and that a GENERAL change refills the modality choices.